When a save fails because something that is not a file (a folder, a pipe, a dangling link) already holds the name of the temporary file the save writes first, the user gets only a vague reason, and every later save fails the same way. The save-failure message should name that entry, so the user knows what to move or remove.

In FileReplacement::append, the first write deletes temp_ to clear whatever a cut-off replacement left, then calls makeFile. If something at that name survives the delete, makeFile fails. We hand the status to failWrite, and commit later reports only failedAt_ and failure_. The system's EEXIST currently maps to FileFault::Other, so the message cannot say what is blocking the save. Deleting harder is wrong here: an entry that survived the clearing is not a leftover of ours, so it stays where it is.

I'll add a NameTaken fault for EEXIST. When makeFile fails with NameTaken, append records temp_ in entryInTheWay_. commit copies it into ReplaceResult only when the replacement never committed. saveMap clears the field at the start of each save and copies it on failure, and reportSaveFailure names the entry in place of the generic reason. Tests should check that EEXIST maps to NameTaken, and that a folder at the temporary name yields that path while the folder stays intact.